The main window has no real cloud account behaviour yet. The Reports page is only a placeholder. Pushing the daily report and pushing settings are empty stubs, and the settings-change hook does nothing. A user who signs in sees none of their reports, their changed settings never upload, and remote commands are never carried out. Please wire the account into the main window. Signing in should push today's report, and changed settings should upload after a short debounce. Pending remote commands should run and be reported done. The account's reports should appear on the Reports page, with a refresh button that works only when signed in. A stored session should resume on start-up. Without a configured cloud service, the window should stay quiet.

Today the main window has a `QTimer` for the settings push with a 1000 ms delay and a daily-report timer at 900000 ms. It connects `AppState::stateChanged` to `onSettingsChangedForCloud`, which has only a comment in its body. `pushDailyReport` and `pushCloudSettings` are empty. The Reports entry in the stack is a `PlaceholderPage`. The structure expects cloud work, but nothing does any. The `QNetworkAccessManager` is also created late, just before the update manager.

I don't want the window to own the timers, the debounce and the account logic itself. That would bloat it and make the sync hard to test apart from the UI. Instead, a `SupabaseClient` is built from `CloudEndpoint::configurationUrl()` and given the platform's name and device label from the identity service. A `CloudSync` object holds `AppState` and the client and owns the sync work. So I remove the two timers, the two interval constants and `onSettingsChangedForCloud`. `CloudSync` probably takes over the debounce and the periodic report, but I still need to check that it does. The window's cloud slots become thin forwarders: `pushDailyReport`, `scheduleSettingsPush`, `pushCloudSettings`, `applyCloudSettings` and `applyPendingCommand`. They stay public slots so existing callers and tests keep their entry points.

Order matters. `createReportsPage` connects the page's `refreshRequested` to `CloudSync::refreshReports`, and `refreshDailyReports` reads `m_cloud->isSignedIn()`. Both the client and the sync must exist before the pages are built. So I move creation of `m_network` up, ahead of the pages, and the update manager reuses that same manager. `createReportsPage` assigns `m_reportsPage` before it calls `refreshDailyReports`. That way the first refresh already fills the page with the signed-out state instead of finding a null pointer. `refreshDailyReports` still guards against a null page, because `CloudSync::reportsChanged` could fire before the page exists, and `refreshUi` also calls it. The stored session is resumed last in the constructor, with `startWithStoredSession`. By then the tray, reminders and updates are wired, so any signals that resuming emits find every receiver in place.

The edge cases come from the account state. Signed out, the page must show a disabled refresh button. A report error from `cloudReportError` goes straight to the page. With no cloud config URL, the client should make no requests beyond fetching the configuration. That depends on `SupabaseClient` and `CloudHttp`, which refuse non-secure URLs by calling back with an empty reply. `CloudSync::relaxReminderRequested` goes to `showRelaxReminder`, so a remote command can trigger a reminder through the usual path.

The header changes to match. I add forward declarations, switch `m_reportsPage` to `ReportsPage*`, and add accessors `reportsPage()`, `cloudClient()` and `cloudSync()` so tests can reach the pieces. I include `QVariantMap` for the new slot signatures. The platform identity needs a Linux implementation that reports "linux" and the host name.

An end-to-end test should run against a recording server set through `GLAREWELL_CLOUD_CONFIG_URL`. Before sign-in, the only request should be the configuration GET, and refresh should be disabled. After sign-in, exactly one POST to `eye_health_daily` should carry platform "linux", today's day key and the state's health score. `register_device` should carry the device label. The account's earlier report should show on the Reports page with its score and formatted screen time, and refresh should then be enabled. A changed setting should upload only after the debounce. A pending command should be applied and reported done. A window with no cloud service should stay silent.